When a transfer to or from a table's FITS file fails, the error names the host file path, not the name the user gave for the table. The failure is also only reliably reported by the call that hit it. Later calls and the close get CFITSIO's generic failing status, and stale CFITSIO messages stay queued. Callers can only learn that something failed, not what. The wanted behaviour: the failure's code and message, naming the file as the user named it, are raised by the call that met it and again, unchanged, by every later call and by the close.

Today `tbfopn` picks `tp->hostname` when it is set, else `tp->name`, and hands that host string to `open_for_writing` or `open_for_reading`. `tbfnew` passes a `host` value in all three of its open paths. `tbfpri` translates its file names with `vos::osfn` before opening. The handle's `path` is therefore a host path, and any message built from it names a file the user never typed. `tbfwfl` only answers whether `tp->fits->failed` is set. The failure itself is not kept anywhere a later call could raise it again, so the second call or the close sees only a bare READ_ERROR or WRITE_ERROR.

The open functions now take a file-layer name, which the file layer translates itself, and the handle's `path` becomes "the file's name as the table names it". So every caller here should pass `tp->name`, or the untranslated `ifile`/`ofile` in `tbfpri`, and stop translating beforehand. Translating twice would be wrong, and translating once here would put host paths back into the messages. I also need to check whether `tbfnew`'s `host` variable is still used anywhere once its open calls take `tp->name`. If it is not, I drop it rather than leave it dead.

For the failure, the handle gains `failure_code` and `failure`, and the backing fills them on the first failed transfer. `tbfwfl` becomes the accessor. It takes a `const Table*`, returns false when there is no handle or `failure` is empty, and otherwise fills the code and message. Keying on the message rather than on `failed` matters because `failed` now also means "discarded, no more transfers", and a discard is not a failure to report. Before returning, it calls `ftcmsg()` to clear CFITSIO's message stack. Those queued messages describe this same failure, and leaving them would let a later `tbferr` report them as if they were new. Clearing on every ask is harmless, since the kept message does not change.

A shorter fix would keep the host path and prefix the table name onto messages. But errors come from inside the backing and the file layer, which only know what they were opened with, so the name has to be what they hold. The generic table layer's `tbtfai`/`tbtchk` will probably sit on top of `tbfwfl` for FITS tables, so every caller of the old boolean form needs updating to the new signature. Callers of `close_file` also need a look: with `discard` it now raises nothing, and otherwise it raises the kept transfer failure ahead of any close failure.

A test should open a FITS table through a name that the file layer translates, then force a write to fail. It should check that the raised message contains the name as given, not the host path. A following call and the close should raise the same code and message. The file should be left as it was, or a new file should never appear. A discarded table should raise nothing at close. `tbfpri` should still copy a primary header when given untranslated names.